The full-stores WorldStep benchmark reports only time per step and heap allocations per frame. It says nothing about how much the step actually draws. A faster timing could mean the step simply rendered less, for example after a culling change or a broken scene. The benchmark should also report the average number of quads drawn per frame, next to the existing allocation figure.

BM_WorldStepFullStores restores the same saved battle before every iteration and times only WorldStep. In the paused section after the step it adds the allocation delta to a running total and then calls Gfx_EndScene. After the loop it writes allocs_per_frame as that total divided by state.iterations(). Nothing records the amount of geometry the step produced, so a timing drop cannot be told apart from a drop in drawing.

I plan to follow the allocation counter's pattern. I keep a long quads total and read Headless()->QuadsThisScene() inside the paused region, after WorldStep and before Gfx_EndScene. Reading it there means the value covers this frame's scene before the end call, which probably resets or finalises it; that needs a check in the headless renderer. The read also stays outside the timed region. After the loop I publish quads_per_frame the same way, as an average over iterations. The header comment needs to mention the new counter. Since every frame starts from the same state, the value should stay constant across runs.